Discovery is slow when some listed or browsed servers don't answer. Each one is connected and checked for admin rights one after another, so every silent server adds its full wait. Also, two edits of the Servers/Domains lists at the same time can overwrite each other's change. Discovery should wait about one reply timeout in total, and concurrent list edits should both be kept.

Right now `run` calls `connectIfNew` for each server as it finds it, from the connected servers, the "Servers" list, the workgroup browse and each domain browse. Each of those is a blocking connect. After that, with `listLock()` held, it checks admin rights and opens admin pipes one server at a time. A server that doesn't answer costs a full wait at every step. I'll first gather the names into an ordered list with no duplicates, skipping this computer and servers the table already has. Then I hand the whole list to the table to connect together, and run the admin check and pipe opening for all known entries at once. I'll hold the entries as shared pointers so none can be freed while another thread uses it. That makes `connectIfNew` unused, so I'm removing its declaration. `connectAll`, `share`, `needsAdminPipe` and `atOnce` probably belong in the table and helper code and still need to be written.

`addName` and `removeName` each read a list, change it and write it back. If two of them overlap, the later write loses the earlier edit. A `std::mutex editLock_` member held over the whole read-change-write in both fixes this. I'm not reusing the table's list lock here, because these lists live in stored settings, not in the server table. Tests should check that a server found both in "Servers" and by browsing gets connected once, and that two concurrent adds both end up in the list.